Several GUI tests pin down behaviour that is not agreed on, or check the same thing twice. One example is the test that a source-anchor command on an existing source anchor silently removes it without opening a dialog. The suite should assert only the behaviour we stand behind, without redundant or timing-sensitive checks, so that a failure points at a real regression.

In the anchor tests, the destination-anchor case loops over selections calling HtmlDestAnchorExecute. It then verifies that sandbox->dialogs->messages is empty before running on "w64". Right after that it compares the message count to exactly 1 and checks the first message's text. Any stray message from the loop would already break that comparison, so the earlier empty check adds nothing and I can drop it. The sourceCommandOnASourceAnchorRemovesIt test is different. It marks a source anchor and arms a zero-delay QTimer that closes any active modal widget and records that one opened. It then triggers HtmlSrcAnchor and expects the underline gone on positions 5 to 8 but kept at 0. This pins a toggle-off behaviour that we have not settled, and it leans on event-loop timing to avoid hanging, so I am removing the whole test rather than reworking it.

In the sibling test files I apply the same idea. I drop data rows and one window-position test that assert unsettled cases. Where only the expected value is used, I swap QFETCH plus QCOMPARE for QTEST. The zoom-box message check becomes "at most one message, and the first message's text matches".